A screen reader user gets no useful name for the COM port box or the firmware progress bar. Those controls have no caption of their own, so blind users cannot tell which port to choose or what the bar measures during a firmware write. Both controls should be named and described for screen readers.

Today the form builds the window, sets its font and title, lays out the controls and connects the buttons, but it never gives cmbPort or ProgressBar1 an accessible name. The buttons are read by their captions and the notice by its lines. The port combo box and the progress bar have no visible caption, so a reader announces them with nothing useful. I want the spoken strings kept as static constants on the class so they sit in one place and a test can compare against them. A new private NameForReaders, called right after Layout in the constructor, applies them. On Linux a combo box is read through what it holds, and the line edit inside cmbPort takes the focus, so the name and description must also go on lineEdit(), not only on the combo.

The bar's description depends on the scene. In Present I look up the scene's speech row and set the description only when it differs, so the reader is not told the same thing again. Accessibility has to be installed before the UI is built. The scene announcement on reMessage comes after the bar's description in Present, once the scene is in place. A test should pin down the names on the combo, its line edit and the bar, and check that the bar's description clears for scenes that have no progress description.